Labels can only print the price exactly as it was typed. Shops must show prices including consumption tax (総額表示). The labels should be able to print the total with tax and the net price, or the net price with tax beside it, using the layout's tax rate, rounding and thousands separators.

Today, for the price, the header only offers priceField(), which pads and right-aligns the typed price text, and the item-text code prints that for the price item. There is no notion of a computed price. The tax work lives elsewhere, in wholeYen, withTax, yenAmount, taxRateOf and pricesAreComputed. This header needs one entry point that returns the big price together with the two extra lines. I want a single struct, so that the price, net and gross items all agree for label n. The alternative is three separate functions that would each re-parse the typed text. That means including SheetState.h here.

There are three edge cases. With default layout settings the output must stay exactly priceField(typed). A price that is not whole yen falls back to the typed text. A computed amount is right-justified in five characters and never truncated, so fitting it is left to the drawing side. Tests should cover the unchanged default, each price mode, rounding, separators, and the fallback for non-numeric input.